When a config save is refused (for example because the file can't be written), the program's own folder still has its permissions tightened beforehand. A failed save should leave everything exactly as it was, including the folder's mode. The test should check this.

Today ConfigFile::Replace makes the folder, and right after that it drops group and other bits from the program's own folder with chmod. This happens only when the folder belongs to us and has any 077 bits set. It happens before the temporary file is written and renamed. So if the write fails, say from a file-size limit, the old config file survives but the folder has already changed to 0700. That contradicts the promise that a refused save changes nothing. I'll move the chmod to after the temporary write and rename succeed and before the folder is synced, keeping the same condition. I'll keep the tightening itself, since the folder holds the DTU codes and the password; only its timing changes.

In the existing failing-write test in ConfigStoreTest, I'll first set the Torvane folder to 0755 so the tightening would apply. After the refused write, I'll stat the folder and expect its mode bits to still be 0755, next to the existing checks that the file text and the folder listing are unchanged.